The bootstrap tool only prints its main report to standard output and the output file. Users want optional extra outputs derived from the replicate results. These should be computed from the raw per-replicate tables, and any per-row output should follow the same ordering as the report.

Right now run() builds the dataset, calls runreplicates to fill a ResultTables, opens an OutputFile, calls report(), commits, and flushes stdout. The comment I'm attaching says report() sorts and folds the tables. So anything that needs the unfolded replicate values has to read them before report() runs. Anything that wants rows in report order has to run after it. Computing everything up front and writing it all at the end would give the unsorted order. Doing it all after report() would lose data the folding throws away. That is why I split the work into a collect step before report(), which gets options, the dataset, the tables and stderr for warnings, and a write step after commit(), which also gets the seed.

The new header driver/extras.h has to declare Extras, collectextras and writeextras. The option parsing probably needs new fields too. I still need to check that report() mutates the tables in place, as the comment assumes. Tests should pin down two things: extras computed from the unfolded values, and extra rows written in the same order as the report's rows. When no extras are requested, stdout and the output file should be unchanged.